Several source files break the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the column limit. The formatter check flags them and diffs get noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file the include of "platform/sheet/cell_grid.h" sits above the "platform/base" headers, which breaks the sorted order the formatter enforces. Inside sheetFromDelimited, the statement that builds the wide string is too long. It strips a leading apostrophe from f.text before calling base::utf8ToWide, and it all sits on one line. The fix is purely mechanical. I move the cell_grid include down so it sits just before text_utils.h, and I break the conditional so the alternative branch aligns under the true branch. I will not restructure the expression, for example by pulling the string_view into a local variable. Doing that would make a style cleanup look like a logic change. It would also invite questions about the f.text[0] access when the text is empty.

The same sweep covers the other files with include-order and wrapping problems. These are the Krv_String constructor and fromUtf8, the include block that lists dial_string.h, and Registry::fromJson's error message. No test should need to change. The existing suites must pass unchanged, and the formatter check must report no diffs.